The tests for map-name matching and ordering do not cover the end of the alphabet, or a pattern without a wildcard matched against a name in a different case. Maps like "MAPZ.BSP" must still match and sort case-insensitively, so both need pinning down.

Today the pattern table only checks the "*.bsp" wildcard against names that differ in case, such as "CROSSFIRE.BSP" and "2fort.Bsp". A literal pattern with no wildcard may take a different comparison path, so I want "MAPZ.BSP" against "mapz.bsp" to be expected as a match. The NameLess test already checks a < B, B < c, prefix ordering, and that "A.bsp" sorts before "a.bsp" strictly. None of those letters sit at the end of the alphabet.

Both new cases use 'Z' on purpose. If case folding anywhere relies on a range or bound check, an off-by-one at the last letter would slip past the current cases. "y.bsp" before "Z.bsp" is also a pair that raw byte order gets wrong. I keep this to the existing table and test, with no new helpers, and I still need to confirm that the matcher and NameLess fold the whole A–Z range.